The editor frame and the main form each have their own small clickable image widget: EditorImage for the previous/next/explore/refresh buttons, and ImageButton for the close and undock images. These duplicate the same pressed-look and click behaviour. Both should use one shared image control, so the behaviour stays consistent and is maintained in one place.

Today EditorImage lives in the editor code. It paints a pixmap, uses a pointing-hand cursor, and tracks a left-button press. It fires onClick only when the release is a left-button release inside its rect, and it checks this before onClick or onMouseUp can move it. TMainForm declares its close and undock images as qb::ImageButton, which is a separate class doing much the same job. I am folding both into one qb::ImageControl under platform/ui.

That means deleting EditorImage's implementation and changing TBaseEditorFrame's members, makeImage, ImageMouseDown and ImageMouseUp over to ImageControl. TMainForm's ImageButton fields and its ButtonImage handlers change the same way. Each translation unit that touches the controls also needs the new include. The shared control has to keep the ordering that tests the click position before the handlers run, because the pressed look moves the widget by a pixel. The editor-frame tests only need their types retargeted. They should still pin down that right and middle presses move the image and then restore it, that only a left click fires onClick, and that the image returns to its start position.